The JPEG options the options dialog starts with (and restores with "Default") are defined only as a helper inside the kadrix-batch argument code. The benchmark has to reach into the CLI namespace to get them, and a default-constructed batch options struct does not carry them. There should be one shared definition beside the JPEG defaults type that every caller can use.

Today `dialogJpegDefaults()` builds a `TJPEGDefaults` field by field and sets quality 95, colour, best quality, 24 bits, no progressive display or encoding, full size, smoothing on, no subsampling, and metadata kept. `parseArguments` copies it into `options.jpeg`, but `BatchOptions::jpeg` itself is only default-constructed, and the benchmark calls `kadrix::cli::dialogJpegDefaults()` just to prime `JpegDefaults`. I'll turn it into an inline constexpr constant in the header next to `TJPEGDefaults`. Designated initializers have to follow the struct's declaration order.

I'll set `ExactGrey = false` explicitly so the constant states every field. The old function never assigned it, so I need to check that the struct's own default was already false and that nothing changes. The `BatchOptions` comment mentions exact grey, so the CLI probably turns it on somewhere else, and that also needs checking. `BatchOptions::jpeg` gets initialized from the constant. The helper and its declaration go, and the benchmark and `parseArguments` use the constant instead. The options dialog probably keeps its own copy of these values and should be pointed at the constant too. Because `operator==` is defaulted, a test can assert that a fresh `BatchOptions().jpeg` equals the constant and that its fields hold the listed values.